Several source files each define their own private helper that loads a string resource by ID into a CString, and the result views export a separately named copy. These copies should become one shared helper, so that string loading behaves the same everywhere and the duplicates cannot drift apart.

In this file, an internal LoadText(UINT) builds a CString, calls LoadString(nID) and returns the result. At least two other translation units hold the same body under the same name, and the result views declare ResultViewString in their header, a fourth copy with a different name. Nothing ties these together, so a change to one is easy to forget in the others. The platform resource header already declares LoadModuleString, which makes it the natural home for one inline LoadText with the same semantics: it loads from the current module and returns an empty string when the resource is missing.

I make it inline in the header rather than an exported function so that no new link dependency appears. Each file that has a local copy then drops that copy and includes platform/resource.h. The one thing to check is whether any remaining local definition or using-declaration collides with the new header LoadText. I would probably not add a test, because the behaviour is the same, but loading a known ID should still give the same caption text as before.